When a font face ships only one upright, regular style, asking for it in bold or italic should still produce bold or italic text, made up on the fly. On systems where fontconfig's own synthetic-style rules are active, this does not happen: the bold or italic request comes back plain, because the matched pattern reports the requested weight and slant rather than the font's real ones. Text that is meant to stand out looks the same as the text around it. Bold and italic should be synthesized for such faces whether or not fontconfig is configured that way.

In ResolveUncached I ask fontconfig for a match and read FC_WEIGHT and FC_SLANT back from it. I turn on embolden when bold was asked for and the weight is below FC_WEIGHT_DEMIBOLD. I turn on oblique when italic was asked for and the slant is FC_SLANT_ROMAN. Both flags go into the resolved name as the file, the index and then "1" or "0" for each flag, and the rendering side uses them to thicken or shear the glyphs.

That test assumes the match describes the font file. Many distributions install fontconfig rules that handle missing styles themselves. When such a rule fires, the match carries FC_EMBOLDEN set to true, or an FC_MATRIX with a shear, and it also reports the weight and slant that were requested. A regular-only face asked for in bold then says it is bold, so weight < FC_WEIGHT_DEMIBOLD is false and I never embolden. Italic fails the same way because the slant no longer reads FC_SLANT_ROMAN. The user gets plain text.

The fix is to trust either signal. I read FC_EMBOLDEN with FcPatternGetBool, defaulting to FcFalse when it is missing. I read FC_MATRIX with FcPatternGetMatrix and count it as oblique only if the lookup returns FcResultMatch, the pointer is non-null and its xy term is non-zero. A matrix that only scales or is the identity is not a shear, so it must not count. Embolden becomes bold and (configEmbolden or the weight test). Oblique becomes italic and (configOblique or the slant test). I keep the old weight and slant tests because on systems without those rules they are still the only signal. I also keep the bold and italic requests as guards, so a config rule can never add a style nobody asked for. I do not let fontconfig do the emboldening or shearing itself, since our rasterizer already draws synthetic styles from the two flags. Turning its marks into the same flags keeps one code path. The flags are already part of the resolved name, so the name stays the same and the cache key still tells the variants apart.

For a test I want a face that really has only one style. DejaVu Math TeX Gyre is a good fit: it has a single upright regular style, and it also has a non-zero line gap (200 in 1000 units), which the other DejaVu faces used in these tests probably lack. It is not always installed, so the test asks GDI_ResolveFontName and skips if the answer does not contain "MathTeXGyre". That needs the gdi/GDI_Font.h include.

The test should pin the metrics at size 24, with the line gap showing up as internal leading: ascent 19, descent 4, internal leading 4, height 28, average width 18. It should also pin a CALCRECT line height of 31 and a width of 29 for "Hi". For bold, the measured width should grow to 31 and the ink should be well over the regular ink, more than a quarter again. That fails if emboldening is silently skipped.

Italic is harder to see in a total ink count, so I measure the lean. I draw an "l" at size 40 and take the first lit column on two rows, one a fifth and one four fifths of the way down the ink box, clear of the serifs. An upright stem moves by at most 1 pixel between those rows. A 0.2 shear should move it about 3, so I require at least 2. Fonts and contexts are deselected and deleted at the end so nothing leaks between tests.